Three workers each carry their own way of stopping an HTTP request from another thread: the preview fetch, the download worker and the search thread. Each one publishes its client under a mutex, disconnects it on cancel, and installs a wait hook so that a request still connecting also ends. The copies drift apart. The preview also borrows the download worker's client set-up by including the download unit's header. The goal is one shared way to cut or cancel the request under way, and a download-style client set-up that any worker can apply. A cancelled preview must still end at any stage.

Today the preview fetch keeps an `m_clientLock` mutex and an `m_client` pointer. An `Attachment` guard sets the pointer while a request runs and clears it afterwards, and `cancel()` raises `m_cancelled` and calls `Disconnect()` on whatever client is attached. A disconnect only reaches a connected client, so `endWhenCancelled` also installs an `onWait` hook that throws a Cancelled `HttpError` with "The preview was stopped". The download unit and the search thread each do the same with their own guard and hook. For the file itself, the preview calls `TDownloadThread::SetUpClient`, which ties it to the download worker's header.

I'd rather not keep three hand-copied pairs of "publish the client" and "throw on wait". My plan is a `RequestCancel` object in the net layer with a scoped `Binding(requests, client, message)`. While bound, the binding makes the client reachable and installs the wait check with the caller's message. `cancel()` ends the request, including one still connecting, and the download worker's `cut()` covers its softer stop. The preview's cancel becomes: raise `m_cancelled`, then `m_requests.cancel()`. Both bindings pass the same `PreviewStopped` text, so the message stays as it is now. I move the download client set-up into the client-setup code as `ApplyDownloadSetup`, and the include of the download unit goes away.

I keep `m_cancelled` as the preview's own flag. It is shared with reports already queued, and `resolve()` still checks it after the track page returns, so a cancel that lands between requests still stops the file fetch. A fresh binding per request matters: the page client and the file client are separate objects, and each must be unbound before it is destroyed. The binding's scope sits inside the try, so its destructor runs before `previewFinished` is reported. A cancel that arrives before any binding exists has to make the next binding end at once. `RequestCancel` probably needs a sticky cancelled state for this, and I should confirm it has one.

Elsewhere, the header swaps `<mutex>` and the two members for `RequestCancel m_requests`, and the other two workers move to the same type. Tests should pin down three cases: a cancel while connecting ends with a Cancelled error carrying "The preview was stopped"; a cancel during the body transfer stops it; and a cancel before start or between the two requests means no file request is made.